Several GL tests check that plug-ins and the kit behave when the host has a pixel-unpack buffer bound. Each of them builds its own 16-byte stream buffer by hand, reads GL_PIXEL_UNPACK_BUFFER_BINDING with the same three lines, and deletes the buffer with an explicit call at the end. If an assertion fails partway through, that delete is skipped and the buffer leaks into later tests. The setup is also copied word for word across files. I want one shared helper that owns the host's buffer for the test's scope and reports the current binding. The every-plugin test should use it like the others.

In this test, for every plug-in, the code makes a GL context, initialises GLEW, then calls glGenBuffers. It binds the new buffer to GL_PIXEL_UNPACK_BUFFER, gives it 16 bytes of GL_STREAM_DRAW storage, and unbinds it. The frame lambdas bind that buffer for frames below 2 and bind 0 after that. After each frame they read GL_PIXEL_UNPACK_BUFFER_BINDING into a GLint that starts at -1 and compare it with what was bound. glDeleteBuffers runs only at the very end, after library.close(). An ASSERT that fails, such as the library load, returns early and skips that delete. The Fire and Kit tests carry the same block and have the same weakness.

My plan is a small RAII type, qeltest::HostUnpackBuffer, in a shared header, host_unpack_buffer.h. Its constructor does the generate, bind, fill and unbind steps. Its destructor deletes the buffer, and name() returns the GL name. A free function, qeltest::unpackBufferBinding(), returns the binding as a GLuint, so each EXPECT_EQ collapses to one line. I could have made the helper a test fixture instead. I chose not to, because Fire and Kit already have their own fixtures, and this per-plugin loop builds a fresh context each time around. A plain object in scope fits all of them.

Order of destruction matters. The buffer has to be made after the context exists and after GLEW is ready, and it has to be destroyed before the context goes away. I declare it after InitGlewOnce and after context. Locals are destroyed in reverse order, so the buffer goes before the context. The constructor leaves nothing bound. The Kit test that wants the buffer bound from the start therefore now binds it explicitly after construction. The lambdas capture hostBuffer by reference, so boundFor now returns hostBuffer.name() for frames below 2. The object is const, so name() needs to be a const member.

The test should still pin down the same behaviour as before. On each frame the plug-in returns FF_SUCCESS and raises no GL error. The binding the host set stays in place, whether that is the host's buffer or 0. The last frame draws something other than zeros. The helper is not meant to change what any of these tests check, only to remove the copied code and stop the leak when an early assertion fails.